The rounding tests are split into two cases that each build their own message sink and repeat setup, and the positive table covers more inputs than it needs to. In line with trimming the suite elsewhere, I want one test for rounding half up that still covers halves going up and just-below-half going down. It should also keep checking that normal rounding reports nothing while negative and NaN inputs report error code 2.

Today RoundHalfUp has two tests. One loops over a Case struct table, including 7.0, 0.0 and 88.888, and creates a fresh RecordingMessageSink for each input to check that nothing is reported. The other sets up its own sink and checks that -1.5 gives -1.0, that NaN stays NaN, and then compares against the "Rounding error.Possible loss of data.Error code = 2" text. The whole numbers and 88.888 add little beyond what 2.5, 2.4999, 0.5 and 799.5 already pin down, which are the halfway and just-below-halfway boundaries.

I'll fold both into a single test with one sink. First I run the four positive pairs through a structured-binding loop over std::pair, then check once that the sink is still empty before calling it with -1.5 and NaN, so the later error checks see only messages from the bad inputs. Order matters here: the emptiness check has to come before the negative call. Dropping the Case struct also removes a type used only by this test. The existing error-message assertions after the NaN call carry on unchanged.